The compositor tests check turned squares against the reference renderer only on a few hand-picked cases, with a single kernel and a single band count. Rows now carry their span and first texel from the row above, and blending has fast paths for white and black tints. Edges of arbitrary slope, corners falling between pixels, and squares cut by the screen edge need coverage on every SIMD kernel and band split, so a drift shows up as a failing test.

The existing TurnedSquaresMatchTheReference test builds a fixed list of draws and calls ExpectSameAsReference with its defaults. Each row's span and starting texel are now carried forward from the previous row rather than recomputed. A rounding slip would build up down the square and might only show for certain slopes, sizes or positions. Hand-picked squares are unlikely to hit those. I'll generate forty draws from a std::mt19937 with a fixed seed, 23, so any failure can be reproduced. Positions run from 20 pixels outside the screen on each side, which gives clipping on all four edges. Sizes go from 3 to 122, and turns from -1 to 1. Tints cycle through white, black and a random opaque colour, so the white and black shortcuts in the blend are covered, and the last field alternates per draw.

The same draws run through the Scalar, Sse2 and Avx2 kernels, each with 1 band and 3 bands. That catches seams at band starts, where carried state has to be set up from the geometry again. The test must also include <random>.